Two launcher tests preload a shim with LD_PRELOAD, and each builds its own ASAN_OPTIONS value so that a sanitizer-built launcher will still start with that library loaded ahead of its runtime. The two copies already differ: one of them gives a stray leading separator when ASAN_OPTIONS is set but empty. I want one shared behaviour so both tests pass the sanitizer the same, correctly joined options.

Today the Launcher test and the helper `run_launcher_refusing_8mib_threads` each read ASAN_OPTIONS with getenv and append verify_asan_link_order=0. The test only adds a ':' when the inherited value is present and non-empty. The helper adds one whenever the variable is set, so an empty value comes out as ":verify_asan_link_order=0". The joining logic and its comment now live in two places that have drifted apart. I'll add a single function, `asan_options_allowing_preload`, in a small shared header and have both sites call it. The test puts its result into the Environment pairs, and the helper prefixes it with "ASAN_OPTIONS=". Keeping the "ASAN_OPTIONS=" key at each call site suits the two different environment shapes.

The function has to cover three cases: unset, set but empty, and set with existing options that must be kept. It should add the separator only in the last case. After this, neither file calls getenv for this purpose. That is probably why the cstdlib and stdlib.h includes become unnecessary, but I'll check that nothing else in either file still needs them. A check of the function should pin down the joined result in all three cases.